When an uninstall log cannot be rewritten after the installation's result has been decided, the setup still sets the result to an error. That happens, for example, when a finish action adds a desktop shortcut. This is wrong because the log already in place still removes everything installed up to that point. The failure should be shown and kept only as a warning. It should not fail or roll back a finished installation, and it should not overwrite a worse result that is already recorded.

Today WriteUninstallLogs handles a log that cannot be replaced by removing the fresh file, showing SETUP_STR_ERR_FILE_WRITE and setting _result to ResultError directly. Before the result step that is right, because without the log nothing could be uninstalled and rollback is the proper answer. After the result step, though, WriteUninstallLogs runs again for a finish action's shortcuts. The old log is still whole, since the new file only replaces it on success. All it lacks is the shortcut. Assigning _result there also overwrites whatever was recorded earlier.

I track the start of the result step in a _resultDecided flag. When the flag is set, I call Warn with the path, so a successful run ends with ExitWarnings. Before that point I go through WorsenResult(ResultError) instead of assigning directly, so the result can only get worse. For example, an internal error already recorded is not replaced. The message box is shown in both cases. Tests should cover three things: a write failure before the result gives an error and a rollback, one after it only adds a warning, and an existing worse result survives.